Opening a HID interface today returns a connection plus an optional error string. An empty error can mean either that the device vanished or that nothing went wrong, and a result can carry neither. Callers and tests should be able to tell a vanished device from a refused one directly.

Right now HidOpenResult is a struct holding a unique_ptr connection and a std::string error. "Gone" is encoded as a null connection with an empty string, and "refused" as a null connection with a message. In this file, two test backends work on that struct. The wrapping bus checks result.connection and wraps it in Watched. The owner-filtering bus returns {} for an unknown path or a missing owner. So callers and tests can only read intent through an empty-string convention.

I'm turning HidOpenResult into a Result over the connection with an explicit HidOpenFault of Gone or Refused, using the shared Result type. Success will never hold a null connection. Here, the wrapper tests the result's truth and replaces value() in place. The filtering bus returns a Gone failure in both of its fall-through cases, since a path it doesn't serve is a device that isn't there, not a permission problem.

Every other backend and test double needs the same conversion. Callers that just want a pointer can use connectionOf. Tests should assert that the fault is Gone when a socket vanishes, instead of checking for an empty error.